In the UI snapshot, the popover window gets looked up twice by name. Its x and y are then read from a pointer taken in the second lookup, after the snapshot decision was made on the result of the first. I want the popover to be looked up once and that single result used for both the snapshot and its position fields, so the two cannot disagree.

Right now ui_snapshot calls find_headless("popover") to build the popover JSON. If that JSON isn't null, it calls find_headless("popover") again and reads has_position() and position() from the second result. The two calls are tied together only by the assumption that they return the same window. Nothing in this function checks that the second pointer is non-null before it is dereferenced. It also repeats a lookup for no reason.

I'll fetch the popover once into a local, pass it to window_snapshot, and guard the x/y fields on that pointer itself rather than on the JSON being non-null. That way the pointer I dereference is the one I checked. I'm assuming window_snapshot handles a null pointer, probably by returning null JSON, since "main" already goes through it the same way. The output should stay the same: x and y are set only when a popover exists, and become null when it has no position. A test should cover three cases: no popover window, a popover without a position, and a popover with a position.